Every record write currently redoes the same lookups and rebuilds the same statement text: it resolves the table from its purpose name, maps each given field name to a column, works out the system fields, and composes the SQL. The result only changes when the metadata changes. Writes should reuse this work while the metadata stays the same, so that repeated saves are cheaper.

Today tableOfPurpose goes through m_helper's getObjectByFullName on every call, and through metaObjectById whenever that finds an id, and every write names its table by purpose. All of that depends only on the table, the list of names, insert versus update, and whether the database is Postgres. I plan to keep a per-helper cache of write plans and of purpose-to-table answers. Both are tied to ObjectHelper::generation(), and dropStaleWritePlans clears everything once the generation moves on. The purpose map also keeps null answers, and it is cleared once it reaches 1024 entries so it cannot grow without bound.

A plan keeps a raw MetaObject pointer, so dropping stale plans has to happen before any lookup. Otherwise a cached pointer could outlive a metadata reload. The tableOfPurpose path and the writePlan path both need to call dropStaleWritePlans first. A plan for a table that lacks one of the given names records the first missing name by its position, so the error text stays the same. I keep that failed plan on its own, in m_failedPlan, so bad requests don't pile up in m_writePlans. The per-value native-text check stays, but the plan now decides which kind of check applies to each field. Tests should pin down that the SQL and errors are identical to before, that a repeated write reuses its plan, and that changing the metadata invalidates both the plans and the purpose lookups.